Before a program is run with administrator rights, we need a way to tell whether only administrators can change that program's file and the folder holding it. We also need a way to create that folder. Without both, an elevated run could execute a file that an ordinary user swapped out. On POSIX the check should mean a regular file and folder both owned by root, with no group or other write access.

The Platform interface currently has CanRunElevated and RunElevated. It has no way to ask whether an elevated program's file could have been changed by someone other than an administrator, and no way to make the folder those programs live in. I am adding two pure virtuals. That means every implementation has to follow: the Windows one, which reads the owner and access list, the bench platform, and the fake test platform. On POSIX, OnlyAdministratorsCanChange uses lstat on the path and on FolderOf(path). The file must be a regular file, so a symlink fails the check. The folder must be a directory. Both must have st_uid 0 and neither S_IWGRP nor S_IWOTH. If either lstat fails, the answer is false, because that is the "cannot tell" case.

MakeAdministratorsFolder on POSIX just calls MakeFolders. Folders made by root belong to root already, so there is nothing like the Windows access-list work to do. A test should pin down the cases that must come out false: a symlinked file, a file not owned by root, a group-writable file, and a folder that others can write.